When a requested pressure is above the critical pressure of every component, usually because Pa was given where kPa is meant, the flash code and the saturated-enthalpy code report it differently. The saturated-enthalpy path only asks "is the pressure above its critical pressure?" instead of naming each component's critical pressure and the unit mistake. Both places should give the same clear explanation.

At present `named_pressure` checks the components itself. It returns the original failure if any component has a non-positive `pc` or a pressure not above its `pc`. Otherwise it builds a list of each component's name and critical pressure in kPa, plus a note about Pa versus kPa. The saturated-enthalpy code only has the vague hint with the raw error message attached. Copying the loop into that file would leave two texts to keep in step, so I am moving the check and wording into a shared helper, `above_every_critical_pressure` in thermo/pressure_units.hpp. It returns an optional explanation.

Each caller keeps its own prefix ("no liquid can boil at … kPa, " or "no bubble/dew point of … at … kPa, ") and adds the shared text. The old fallback stays where the helper gives nothing. Edge cases belong in the helper: a component with unknown or zero `pc` must stop the claim. Tests should check the whole message at about 101325 for both paths, and show that a mixture where one component's `pc` is above the pressure keeps the original error.